The PictureLoader refusal test checks five bad inputs one after another, reusing a single message string and repeating the same two assertions for each. The empty name, the missing file, the empty file, the nine-byte file and the junk file all follow this pattern. It is long and easy to get wrong, and a stale message could carry over between cases. When a case fails, the output does not say which path was involved. I want the same five refusals and their exact messages checked more compactly, each with a fresh message, and each failure naming its path.

Right now RefusalsCarryTheirMessages declares one std::string message and calls LoadPicture five times in sequence. After each call it checks that the result is nullptr and that message equals an expected sentence. The inputs are an empty name, a path that does not exist, an empty file, a nine-byte file starting with 'B','M', and a ten-byte file of 0x77. Because message is shared, a case where LoadPicture fails to set it would still show the previous case's text. The failure output also does not identify the input. It just shows two strings and a pointer.

I plan to write the three fixture files up front, then build a table of path and expected-refusal pairs, and loop over it. Each iteration gets a fresh message. I will compare std::pair(LoadPicture(...) == nullptr, message) against std::pair(true, refusal), so one assertion reports both parts together, and stream the path as context. I prefer this to a parameterized test. The fixtures depend on a TempDir that lives inside the test, and five rows do not justify the extra scaffolding. Keeping the comment about the nine-byte file being refused before decoding still matters, because otherwise that row looks like noise.

The expected strings must stay character-for-character the same. That means "Please enter a File name." for the empty path, and the "could not be opened", "empty file", "too small to be an image file" and "file may be corrupted" wording built around each full path. dir.File is called repeatedly for the same name, so I am assuming it returns the same path each time, which is probably just a join on the directory. The missing.bmp row needs no file written. No other code should need to change, since this only restructures the test. The test should still pin down that each of the five inputs is refused with exactly its own message.